The Google Sheets handler writes every API reply body, every API error and the "Signed in to Google" notice to the console at the normal print level. This clutters the user's console output with routine traffic. These messages should only appear as debug-level diagnostics.

Today printReply sends each operation's error description, or its compact JSON reply body, through ConsoleLog::print. signIn also prints a sign-in notice the same way. These are developer diagnostics, not messages a user needs to see. Elsewhere the same kind of chatter, such as "Row updated" in the form export, is moving to ConsoleLog::debug. So I move these calls to debug too rather than deleting them. That keeps them available when diagnosing Sheets problems.

I leave the control flow alone. The early return when result.user is empty still comes before the log. setGoogleUser and the auth handler still run in the same order, and printReply still picks its text by whether reply.error is set. Only the log level changes. A test should check that a reply or error passed to printReply, and a successful sign-in, produce nothing at print level but do reach the debug channel. How ConsoleLog::debug is filtered in release builds probably still needs a look.